When documents are converted to PDF, three things come out wrong. Tab characters are not treated as tabs, so words that should stand apart at the next tab position run together or sit in the wrong place. In spreadsheets, text that overflows into empty neighbouring cells gets grid rules drawn straight through it. A page's background colour is dropped, so every page comes out plain. Tabs should move text to regular stops the way word processors do, overflowing sheet text should read as one cell with no rules across it, and page colours should be kept.

Today addText splits text only on 0, 7, 10, 11 and 13. A tab, character 9, falls inside a run and goes to layRun like any other glyph, so the pen never jumps to a stop. I'll add 9 to the set of split characters and send it to a new tab(style) member. It moves curX to the next stop, every 36 points from the line's left edge. If that stop is closer than roughly a blank's width, it takes the one after. If no stop is left inside lineWidth, it ends the line instead, but only when the line already has tokens, so an empty line cannot loop. A test should check that a tab lands on 36, that one sitting just short of a stop skips to the next, and that a tab near the right edge wraps. It should also cover a tab reached after the cell is already full.

Workbook overflow is the harder part. The table state tracks the current cell's width and column but not how far its text ran, so each following empty cell gets its own id from nextId, and the grid draws a rule between them. I'll add four members to the table state. runOver holds the room granted by the new TABLE_RUN_OVER event, honoured only for KIND_WORKBOOK. runRight records how far the text reached, in table units, and ranOver updates it after each laid piece. coveredRight and coveredId let nextCell and endRow give later cells that start left of the text's end the same id, which merges them. I chose shared ids over suppressing individual rules because the drawing already groups cells by id. All four fields reset at row end, so nothing leaks into the next row. Text that runs past the last column also has to widen mediaWidth, as wide columns already do.

For the page colour I'll store a background on the page, set by CE_PAGE_FILL and masked to 24 bits. An all-ones sentinel means no background, so white remains an explicit choice. finish() paints it over the full media box before the tables and lines.

Separately, loading TIFF pages needs to place pixels that are already decoded. I'll expose placeDecoded alongside placeImage so multi-image TIFF files can go through it.